The test's flood helper, which sends datagrams to the session from its own thread, carries its own raw POSIX socket code: creating the socket, filling in addresses, binding, sending and closing. That duplicates socket handling the other tests probably need as well, and it ties this file to the Unix socket headers. Move the helper onto the shared loopback sending code, so every test sends from a chosen loopback address the same way. The flood itself should keep behaving as it does now.

Today flood() opens a UDP socket, binds it to the given `from` address, and fills in a sockaddr_in for 127.0.0.1 at `port`. If the socket or the bind fails, it returns without sending. Otherwise it sends numbered "Zoom=N" reports until `stop` is set or FloodLasts runs out, counting each send that went out in full, and then closes the descriptor. All of that is hand-written here and needs the arpa/inet, netinet, sys/socket and unistd headers. I'll replace it with a LoopbackSender from a shared header. I construct it with `from`, send with `send(payload, port)` and count a success when that returns true. The headers go away and the explicit close goes with them, since the sender owns the socket.

The early return on a failed bind becomes a check of `sender.isOpen()` in the loop condition. A failed open then sends nothing and leaves `sent` at zero, the same as before. The sender is const, so send() has to be callable on a const object. That needs a look in LoopbackSender, and so does the question of whether it is safe to use from the flood thread rather than an event-loop thread, because the helper runs on its own thread. The tests that already count `sent` during the flood should keep passing unchanged. That cannot show the new sender still binds to `from` and treats a short send as a failure.